The public records that callers exchange with the library (the operation record, the target map and its sectors, the image element) need a fixed, packed layout so C callers and the wire format agree byte for byte. With that layout, the test suites and the runner no longer build cleanly. They hand members of those records straight to the googletest comparison macros and to container inserts, and those bind references to the fields. The tests and runner should compile warning-free against the packed records and go on checking exactly the same values.

The operation tests read fields straight out of library records and compare them. The polling helper checks `record.percent` against `lastPercent` and against 100. The memory-map test compares `map[i].alternate`, `sectorCount`, and sample sectors' `startAddress`, `size` and `flags`. The erase/write test checks `errorCode`, `percent`, `operation` and `image` on the finished record. The stop test checks `errorCode` and `percent` again. Each of these goes through `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE`, `EXPECT_LT` or `ASSERT_EQ`, and those macros take their arguments by const reference.

Once the records are packed, a reference to one of their members is probably no longer something the compiler will accept. GCC refuses to bind a packed field to a reference, and other compilers at least warn about the misaligned access. So every place that passes a record member by reference breaks. Outside this file the same thing happens in the memory-map parser test, in the package-file and filter tests that read `ImageElement::address` and `size`, and in the runner, where `addresses.push_back(e.address)` binds a reference too. All of them have to change together, or the build stays broken.

My fix is to copy each field into a temporary before the macro sees it. A functional cast to `uint32_t` does that in one token, needs no helper, and makes the type being compared explicit. For `record.image` I cast to `MXUPDFILES_IMAGE` instead, because it is a handle and has to compare against `erase` as a handle, not as a number. I thought about unary plus as a lighter way to force a copy. It promotes small fields to `int`, which reintroduces signed/unsigned comparisons against the unsigned literals used here. It also reads as a trick, while the cast states intent. Another option is to copy into named locals before each check, but that would bloat an already dense memory-map test for no gain.

There are edge cases to watch. Widening to `uint32_t` must not change any value. That holds if every one of these fields is an unsigned type of 32 bits or less. It is worth a look at each field's declared type, especially `errorCode`: if it or the `MXUPDPRT_ERR_*` constants are signed, the comparison still gives the right equality but may draw a sign-compare warning. The expected sides stay as they are, e.g. `kFlash + 2048`, `128u`, `SECTOR_READABLE | SECTOR_WRITABLE`, and plain `0`, `1` and `100`. Whether the `int` literals trigger sign-compare warnings inside googletest needs checking against the build flags. The writes into `record.operation` and `record.image` before relaunching are plain assignments and need no change.

The runner's change is the only non-test code in the set. It only turns `e.address` into a value before storing it, so the list of sector addresses it collects stays identical. The `emplace_back(e.address, e.size)` in the filter test forwards by reference in the same way, so it needs the same treatment.

No new test is needed; the existing assertions already pin down the behaviour. They cover the two alternates with 128 sectors of 2048 bytes and one option-byte sector, the flag combinations, and percent rising monotonically to 100 on success and staying below 100 after a stop. They also check that the polled record carries its launch fields so it can be relaunched. What matters is that they still compile and still pass unchanged against the packed layout.